The sky pass writes to the bloom's bright-parts buffer on every frame, even when the sky is too dim to pass the glow threshold and can only write black there. That costs bandwidth for nothing. The sky should leave the bright buffer alone when it cannot glow, and glow normally once the brightness setting lifts it over the threshold. Glowing objects must keep their bright parts on every frame, and a dim sky's bright parts must stay black.

Right now drawSceneSky binds the bloom HDR framebuffer, selects the sky program and calls sky.draw, so the sky writes to both colour attachments. Below the glow threshold its output to GL_COLOR_ATTACHMENT1 is probably all zeros. The clear has already put zeros there, so that write only adds rasteriser work. Whether the sky can glow depends only on config().brightness compared with the threshold, so I can decide it on the CPU once per draw. The test is strictly greater than the threshold.

I could add a second sky shader without the bright output, or branch inside the shader. Both add programs or uniforms to keep in step. Masking with glDrawBuffers, writing to GL_COLOR_ATTACHMENT0 only and GL_NONE for the second slot, is two calls around sky.draw. The risk is state that leaks. If I don't restore both attachments afterwards, every later pass that draws into the HDR framebuffer loses its bright output, and it stays lost into the next frame. The threshold value has to be shared by the renderer and the tests, probably next to the skybox shader. I still need to confirm that the per-frame clear covers attachment 1, because a dim sky now relies on it.

The test sets up a sky and a hot quad that glows at 30. At brightness 1 it checks, over two frames, that a sky pixel in the bright buffer is exactly zero while the quad's red stays above 1, which catches a mask that is never restored. At three times the threshold the sky pixel's green goes above 0.5. Going back to 1 shows black again, which proves the clear resets it.